The program log loses lines without a trace in several situations. While no file can be opened (a folder that cannot be written, a reopen that fails), lines are dropped silently and nothing says so once logging resumes. If today's file is deleted while open, later lines go into a file with no name. A line torn by a crash gets the next line glued onto it. On a full disk, a large backlog from before the log opened can keep every later line out. Each loss should leave a visible, counted note in the file.

Today `writeText` returns early whenever the log is `Closed` and a retry is not yet due. When a retry does open the file, the line that triggered it is written, but the lines dropped in between leave no mark. The full-disk path already has the right idea: `lostLines` is counted, and the first line that fits carries a notice, "WARNING: CLogFile: N lines could not be written (reason)". A file that cannot be opened is the same kind of loss, so I want it counted the same way and reported through the same notice, with the reason taken from the failed open. A suspended log, the copy made for support, still drops its lines by design, and I count only while `running` and `Closed`.

The deleted-file case is nastier because nothing fails. The handle stays valid and writes succeed, but the data vanishes with the inode. I plan to check the open handle with `fstat` and treat `st_nlink == 0` as removed. In that case I close the file, reset `fileDate`, set a pending warning that names the path, and call `openTodaysFile` at once instead of waiting for the one-minute retry. The tests should pin two things. Yesterday's file, moved when today's first file began, stays where it is. If the whole folder went away, it is made again.

Rollover has to cope with a folder that cannot be written. `moveFile` currently ignores the result of `std::rename`. It should report whether the file actually moved, so that a failed day change does not count the chain as shifted. The older files should then move exactly once, after the folder becomes writable again. In the blocked-folder test, the five lost lines at midnight are counted. Once unblocked, yesterday's file becomes the first older one, the others shift down, and the oldest drops off. I also call `CheckDayRollover` only when the state is not `Closed`, which avoids running the rollover against a file that is not there.

For a torn last line, a restart that appends to today's file must first end the partial line with a line feed and then write one notice saying so. This covers a stamp cut mid-way, text cut mid-way, and the run of zero bytes a power cut leaves. A whole file gets nothing extra. A torn file from an earlier day only moves back unchanged, and the new file does not mention it.

The full-disk backlog problem comes from `writeOut`. It joins the owed header, every early line and the lost-line notice into one chunk with the new line, so that all of it goes in or none does. With hundreds of early lines near the 4000-byte buffer limit, that chunk never fits, and every later line is refused with it. I want `earlyLines` held as separate stamped lines so each can go in or be counted on its own. The header, short early lines, the count and later lines should still get in when the long ones do not fit.

Several existing expectations change. The retry tests now expect the count notice, with the same time stamp as the line that follows and the error text of the failed open, such as "Not a directory", "File exists" or "Is a directory". The singular case has to read "1 line". The new tests cover the torn-line cases, deletion while open with and without the folder, the blocked chain move, and the long early lines on a nearly full disk.